Acquiring the lock file opens whatever stands at the given path, creating it if absent. The slot files and redirected output are being moved onto one common way of opening slot entries. The lock file should follow that same rule, so all of them are opened consistently, while two instances must still contend for one and the same file.

Today FileLock::acquire calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC, copies errno into error on failure, and then takes flock with LOCK_EX | LOCK_NB. I am switching it to open_slot_entry with owned set, like SlotFile::open and redirect_stream, and letting that call report the error itself rather than reading errno here. I need to check that open_slot_entry really fills error on every failure path, because acquire passes the value back to its caller.

I do not set sole_name, which the writing SlotFile and redirect_stream do set. The lock file is never written to, so an extra name pointing at it is harmless. If it were replaced instead, a second instance could create and lock a fresh file beside the one the first instance already holds, and the lock would no longer exclude anything. I am recording that reason in a comment. Tests should cover three cases: a second acquire on the same path is still refused; a lock file that has a second hard link is reused and not replaced, so exclusion still holds; and a path that open_slot_entry refuses returns nullptr with a nonzero error.